The pause test in HostTraceTest still checks that recording resumes by storing through the test-only Holder and LabelledList types and counting four recorded operations. The recorder now describes calls as typed operations rather than replay callbacks, so the test should prove pause and resume on a real host object, whose stores the recorder can describe and replay.

Today APauseOfRecordingHidesTheMemberCallsAndFormatsNoLine roots a Holder and a LabelledList and calls StoreLabelled while a PauseRecording is alive. It then checks that nothing was recorded, calls StoreLabelled again and expects four operations: two creations, a store and an addition. The recorder is moving from per-op replay lambdas to an op.kind that names a CallKind. Calls on test-only types like Holder and LabelledList probably have no honest place in that typed set, so a resume check built on them ties the test to operations the replay may not describe.

I will root a DDVariable instead. During the pause I keep StoreLabelled on the unrooted holder and list, and I also assign variable->Label. The empty ops, the empty trace lines and Labelled::labels staying zero must all still hold. After the pause one more assignment to Label should record exactly one operation. That pins down both sides: nothing leaks while paused, and one plain host store records one op once recording resumes. The old count of four operations, two creations, a store and an addition, no longer needs checking here.